When a print or report is started from a screen rather than from a report definition, it ignores the report settings the screen supplies: the device, document, limits, index, condition, counter, progress mode and auxiliary load come back empty because only the parameter set on top of list 31 is consulted. A screen's report also gets its range only if the host installed a screen-field callback. The wanted behaviour is for report settings to come from the definition's section when present, and otherwise from the current screen's parameters and fields. Screen-driven reports should then behave like definition-driven ones.

Today the print run and the report setup each keep a private Param helper. It reads a name from lang::ParamTop() with core::ParamValue and returns it unquoted, so every key (COUNTER$, PROG_MODE$, AUXLOAD$ here, and DEVICE$, LIMITS$, INDEX%, COND$ and the rest in the report setup) is looked up only in the set on top of list 31. When the set on top is not a report definition's section but the screen asking for the print, a missing key silently becomes an empty string. The screen's own parameters, with their fallbacks, are never asked. The range for a FromScreen report also depends on an optional screen_field service that the host may not install.

I want a single ReportParam, declared in the header next to the print types and defined here outside the anonymous namespace so the report code can share it. It checks core::ParamFind on the top set first. If the key is there, it returns the same unquoted ParamValue as before. Otherwise, if ui::CurrentScreenRun() reports a running screen, it asks ui::ScreenParam by the key's catalogue number and returns its text when the result is ok, and empty otherwise. Screen parameters are addressed by number, so each key needs both its name and its number. That is why the loose string_view constants become ReportKey pairs under rkey::, with a static_assert that checks every number against lang::kParamBands so the two cannot drift. Calling ui directly replaces the screen_field service, and that member and its typedef go. The range then reads ui::FieldValue(1) and (2) and keeps each only when ok.

One edge case is a key that is present in the top set but empty. ParamFind must win there, so an explicit empty value does not fall through to the screen. Another is the case with no screen run at all, which must still give empty. The three PrintRun reads stay ahead of AUXLOAD$ pushing its lines.

I'm also rewording the KeyPrefixCompare comment to say the key is cut to the document key's length, and that a sentinel after the key would end the group where this compare keeps it.

Tests should pin down these cases: a key in the definition section beats the screen; an absent key falls back to the screen parameter; with no screen the result is empty; a FromScreen range is read from fields 1 and 2.